Today, decoding an ID3v2 TXXX frame into its description and value happens only inside the gain-tag reader. Its result goes straight into the gain tags and nothing else can reach it. Other code that wants TXXX descriptions and values has to re-implement the handling of encodings and terminators. The wanted outcome is that this split can be reused, with the gain behaviour left unchanged.

At present `TakeId3GainFrame` does everything in one pass. It reads the encoding byte, converts the body to text so that UTF-16 ends up with a zero byte as its separator, and finds the first zero. It trims control characters from the description, cuts the value at the next zero, and passes both to `GainTags::Take`. When the data is empty or has no zero it returns silently. All of this parsing is trapped behind the gain sink, so I am lifting it into its own function that fills a description string and a value string and returns false in exactly the cases where the old code bailed out.

The gain function then becomes a thin wrapper that calls `Take` only on success, so gain behaviour stays the same. The header needs a declaration and a comment. The outputs have to be owned strings, because the converted text is a local and views into it would dangle. Callers should not rely on the outputs when the function returns false. Tests should cover Latin-1 and UTF-16 frames, empty data, a missing description terminator, a value with a trailing zero, and control characters trimmed from the description.